When the LAIH02E report ("críticas por motivo") runs over many error lines, the wait panel only says "Gerando o Relatório ..." and gives no sign of progress. The report also cannot be cancelled partway. Users should see a running line count under the message, grouped the Brazilian way (e.g. "1.000 linhas"). The panel should clear that line when it closes, so a long run clearly shows it is moving.

Today TAguardar has a single message label. Exibe shows it, AtualizaTexto changes it, and Oculta hides the panel. There is nowhere to show how far a run has gone. The LAIH02E loop in criticas_por_motivo never calls ctx.progress, though another report already calls progress->start with the literal "Gerando o Relatório ...". I will give the panel a second, smaller label under the message, set through a Detalhe method. An empty string hides the label, and Oculta clears and hides it so the next run starts clean. I will add a detalhe() accessor for tests. I will not overwrite the main message through AtualizaTexto, because that would lose the stage text. The shared string becomes a constant, kAguardeRelatorio, used by both reports.

In the loop I start progress with that constant and advance once per row. If progress->cancelled() is set I throw zav::Error("Relatório cancelado."). I call finish after w.finish(). The code that turns progress into the panel's detail line lives elsewhere; the test expects it to report in steps of 500 with Brazilian thousands grouping. The test adds 1,200 extra TB_HERR rows and checks, inside mostraPreview, that the panel is visible and reads "1.000 linhas". After imprimir returns, the panel should be hidden and the detail line empty.